The two rebate screens, the monthly summary and the per-month detail list, each carry their own copy of the same table plumbing. Each has its own row count, clear section header, bordered white card with rounded corners, row bounds check and tap handling. Only the card's height, its contents and what a tap opens actually differ. A change to the card's look or to the row guard has to be made twice and can drift between the screens. Both screens should share one table behaviour and spell out only what is specific to them, with no visible change.

Today DetailProfitViewController and SummaryProfitViewController both implement numberOfRowsInSection, viewForHeaderInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath themselves. Each cell method takes statistics::plainCell(), builds a 300-wide card at x 10 with a white background, corner radius 3, clipping and a 1-point grey border, then fills it. The card is 66 high in the detail screen and 55 high in the summary screen. The detail screen guards the row against m_profitArr.size() in both the cell and select paths. The summary screen uses recordAt<MonthSummary> for the same purpose. Everything except the card's contents, its height and the action on tap is duplicated.

I plan to put the shared part in the statistics namespace, next to plainCell, as a base that both controllers inherit in place of the separate data-source and delegate interfaces. Each screen then supplies four things: its rows as Json, its card height, how to fill a card from one entry, and what to open for an entry. A helper that returns a pointer to the entry or null handles bounds, including negative rows and a list that is not an array. That one guard replaces the two separate guards. I prefer this to a free helper that only builds the card, because that would still leave two copies of the bounds check and the selection path. The summary screen loses recordAt and builds a MonthSummary straight from the entry. Its month string still falls back to "" as its comment says.

The header heights (16 for section 0), the clear header view and the row heights (76 and 66) leave the controller headers. I still need to check that the shared base provides the same values, so neither screen's spacing changes. A test should check several things. The row count should match the entry count. An out-of-range row should give an empty cell and no navigation. Cards should come out 66 and 55 high. A tap should open the order detail with the right pay string, or the month's entries with the right month.